Arithmetic over columns and function calls, such as a price times a quantity or a count plus one, can now be built as an expression. It cannot yet be selected under a name of the caller's choosing: `.As("alias")` on such an expression is rejected with a TypeError. That is the case that most needs a name, because a computed value has no natural column name. Make `.As("alias")` on an expression work the way it does for columns and function calls. Also make sure an alias that is an SQL reserved word, like `order`, is written so the query stays valid.

Today `check_source` accepts only a column property or a `FunctionCall` as the source of a `ColumnAlias`. Anything else fails with "a ColumnAlias names a column property or a FunctionCall". `render_alias` then has two branches. For a property it writes `table.column`. For anything else it calls `render_function` and drops the call's trailing space. After that it writes ` AS ` and emits the alias with `out.str`. Expressions from the arithmetic operators on `FunctionCall` and `Expression` are a new source the alias has to accept. There is a shared `render_expression` that the select list, `embed` and `render_nested` now all use.

I plan to widen `check_source` to also accept `ExpressionType`, using the same `PyObject_TypeCheck` style as the existing checks. In `render_alias` I will add a branch for expressions before the fallback to `render_function`, and it will call `render_expression` directly with the same `args` list so placeholders keep their order. As far as I can see, the expression renderer does not leave a trailing space the way `render_function` does, so it must not share the `drop_last(1)` fallback. I will keep the function path as it is rather than routing everything through the new `render_computed` helper. That helper also accepts `CustomSqlGenerator`, and this change does not widen the alias check to that type. The type check also has to run before the fallback, or an expression would be handed to `render_function`.

The alias itself is now written with `out.ident` instead of `out.str`. I expect `ident` to quote names the way other identifiers are quoted. That way a reserved word like `order` is still valid, while `count` is not reserved. I still need to confirm `ident` accepts any str that `check_alias` lets through. The error message, the `source` member doc, the type doc, the header comment and the struct comment all need to name Expression as well. `make_alias` probably already passes through `check_source`, so the Expression type's `As` method should inherit the check. I will verify that.

Tests should check several things. An expression like `(Model.price * Model.qty).As("total")` renders `... AS total`, and its placeholder values land in the argument list in order. An alias of `order` comes out quoted. Aliased columns and aliased function calls render as before apart from identifier quoting, with no stray or missing space before ` AS `. A source that is neither a property, a call nor an expression still raises the TypeError.